The PulseAudio media layer still reports results through out-parameters. parsePlayCommand returns a bool and writes the file into a pointer. decodeWave returns an error number and fills separate pcm and detail pointers. The private stream helpers also thread a QString *why through every call. Other parts of the project are moving to returned results that carry their own failure description, so this layer is now inconsistent with them and harder to call correctly. Callers should get either a value or a described failure back, with no pointers to set up or check for null.

Today parsePlayCommand trims the command, checks for a case-insensitive "play " prefix and " wait" suffix, strips quotes around the path, and returns false for anything that doesn't fit. Otherwise it writes the path through an optional pointer. decodeWave returns ErrorNotWave and sets *detail at each of its checks: the file can't be opened, the format isn't WAV/WAVEX/RF64, the channels or sample rate are out of range, the file is longer than kMaxSoundSeconds, or it is truncated. Inside the class, writeAndDrain, openStream, connectStream and runUntil return a three-value Outcome enum and report the reason through a QString *why. serverError hands back a bare string that callers then copy into that pointer.

Using the shared Failure header fits what other modules are doing with app::Result and app::Status. parsePlayCommand has no failure text to give, so std::optional<QString> is the honest return type. decodeWave becomes Result<QByteArray>, with every failure path returning failure(...) carrying the same localized messages as now. That matches the header comment that a failure is ErrorNotWave and names the file. Whether Result keeps an error number or only the text still needs a check where load consumes it. For the stream steps I'm not reusing Result, because a timeout is a separate outcome that has no description of its own: only the caller knows what it was waiting for. So Outcome becomes a small struct holding a kind, a why string and a done() helper. serverError is replaced by serverFailure, which returns the whole Outcome, so callers can return it directly.

Every call site in the implementation has to follow: load, play, and anything that parses commands or decodes files, plus any test that passes pointers. Tests should pin down the following. A parse with no usable path yields nullopt: a bare "play wait", an empty pair of quotes, or a missing keyword. Mixed case and quoted paths still parse. Each decodeWave rejection still carries the file name in its message.